The resistive pad window (T and π attenuators) gives only resistor values and the minimum loss. It says nothing about how much power each resistor has to take, so a builder cannot pick resistor wattages without working it out by hand. The window should accept the power offered by the source, in W or in dBm, and list for each resistor of both pads its dissipation and a suggested standard rating. The designed circuit should also be exportable as a SPICE netlist. The copy-results and context-menu tests must describe this new behaviour.

The copy tests pin down what Ctrl+C and the context menu give for each calculator window. For the pad, the expected text has four parts. First come the caption and its three inputs: input impedance 100000, output impedance 50, attenuation 40 dB. Then come the T pad's resistors, the π pad's resistors, and the minimum loss. A fresh pad window with nothing calculated copies only its caption. The context menu offers "Copia i risultati", "Stampa…" and the help entry. Once the window has input-power fields and a dissipation table, and once the pad counts as a designed circuit, all three expectations are wrong.

The input-power fields start with text, 1 W and 30 dBm. So they belong among the captioned inputs in both the full copy and the legend-only case. In the legend-only test, the fresh window now copies the caption followed by the two power lines. An empty set of results still leaves the inputs that carry defaults, and that keeps the test's point that a legend naming a part is not a value.

For the dissipation rows I work the numbers out by hand, so the test does not just echo whatever the code prints. With 100 kΩ in and 1 W offered, I² is 1e-5 A² and V² is 1e5 V². At 40 dB the load gets 1e-4 W, which gives I² of 2e-6 and V² of 5e-3. For the T pad, R1 takes 1e-5·99975 ≈ 1.00 W and R2 takes 2e-6·5.28 ≈ 1.06e-5 W, and R3 takes the remainder, 1.37e-4 W. For the π pad, R1 takes 1e5/946222 ≈ 0.106 W and R2 takes 5e-3/50.01 ≈ 1e-4 W, and R3 takes the remainder, 0.894 W. The rating is the next standard value not below twice the dissipation. That gives 2 W for the 1 W and 0.894 W cases, 1/4 W for 0.106 W, and 1/8 W for the tiny ones. I write this arithmetic into a comment so a later reader can check it.

The table sets the T and π rows side by side, so in reading order each resistor's T row is followed by its π row, and each value is named. Three significant digits come out in two forms: "0,000137" in fixed notation, and "1,06E-05" in exponent notation for the smallest value. This probably follows the shared general format, and I need to confirm that on the first run rather than assume it. Writing the block twice for the Italian and English locales is noisy. A small lambda that builds the Italian text and swaps the comma for the locale's decimal point keeps both cases identical apart from the separator. The powers sit between the π resistors and the minimum loss, and I update the ordering comment to say so.

In the print test the pad window now gains two entries, copying the SPICE netlist and saving it. They sit between copy-results and print, so the expected entry list grows to five, with a comment saying why a pad has them. Whether other windows that design circuits need the same entries in their menu expectations still needs a look.

The tests should pin down four things. The power inputs and their defaults appear in copied text. Each resistor's dissipation and rating are exact, with the decimal point following the locale. The row order is T before π for each resistor. The pad's menu carries the netlist entries in the right position. How the W and dBm fields keep each other in step belongs to the window's own tests, not these.